The start-up sweep of leftover private snapshot folders in the temp directory decides a folder is abandoned only because the process ID in its name no longer answers. That is unreliable. A process in another PID namespace looks gone, IDs get reused, and a folder made a moment ago is fair game. Once it decides, the sweep deletes the whole folder, whatever is inside. The sweep should only remove folders whose owner is really finished. It should leave alone anything younger than a short grace period, and it should never delete files the program did not put there itself.

Today removeAbandoned lists entries in QDir::tempPath() that match the prefix, then the process-ID-and-six-characters pattern. It skips its own pid, folders not owned by the current user, and folders whose pid still answers kill(pid, 0). It calls removeRecursively on everything else. The only sign of life is that pid. From inside a container or sandbox, a live process in another namespace gets ESRCH and looks dead. A recycled pid looks alive forever. Nothing checks age, so a folder another instance has just created can vanish. Nothing checks contents either, so whatever lies in the folder goes with it.

What I want is a sign of life that does not depend on pids: a lock held on a file inside the folder for as long as the PrivateFolder lives. The temporary-folders helper already gives the export folders such a lock and a sweep over it. PrivateFolder should take the same lock in its constructor instead of growing a second mechanism. The lock also keeps a record of the names handed out. filePath appends each name to that record, so the sweep knows exactly which files belong to the folder. The lock file's own path goes through addName as well, so the emergency slot cleanup removes it along with the rest. In the destructor, the order matters: the folder is removed first and the lock released after. A concurrent sweep must never see a free lock on a folder that still has contents.

The predicate passed to the shared sweep has three checks. First, a folder modified less than minimumAge ago is left alone. The public no-argument entry point uses one minute. An overload takes a root and an age, so tests can sweep a scratch directory or use zero. Second, a folder that has a lock file has a free one, or the sweep would not ask. It may go only if every file in it is among the recorded names. Third, a folder with no lock file was made by a build that had no lock, or on a file system that cannot lock. For those I keep the old pid rule, and every file must be one of the snapshot.db names, including the -wal, -shm and -journal companions. When a file system refuses the lock, the constructor simply carries on without one, and such folders fall back to the pid rule.

The old ownership check through QFileInfo goes away here. The shared sweep probably handles ownership and mode itself, but that still needs a look before I rely on it. processGone also needs hardening now that it parses a capture from an arbitrary directory name. It must reject pids that are zero or negative, or that do not fit in pid_t, before calling kill. A huge number must not wrap into something like -1 and have its failure taken as proof that the process is gone. On platforms without kill, it still never claims a folder is abandoned.

Elsewhere, the test that plants abandoned, living and foreign copies must call the new overload with a zero age, because its folders are seconds old. The export test's expectation of what sits beside the workbook already allows for the lock file.

Tests should pin down several cases. A folder whose lock is held survives. A free-lock folder holding only its recorded names is removed, but one with an extra file is kept. A folder younger than the minimum age is kept. A lockless folder is removed only when its pid is gone and it contains nothing but the snapshot names. Lockless names with an out-of-range or zero pid are never swept.